Loading a scene file whose environment-zone section is broken changes the world before the load is known to be good. Reading the section throws away the live zone list and zeroes the zones switch straight away. It also prints its own stderr line instead of telling the scene loader what went wrong. Saving can only write whatever the live list holds. I want the zone section read in full and checked before anything live changes, then applied in one step. A bad section should come back to the caller with a clear reason, and the live list should be left alone.

Right now ReadEnvironmentZoneSection calls FreeEnvironmentZones before it reads a single word. It then allocates EnvironmentZones itself and sets ZonesEnabled and EnvironmentZoneCount directly. If the section is truncated, or its count is negative or larger than the bytes left, it writes one stderr line naming the source, sets ZonesEnabled to 0 and returns false, and the list is already gone by then. The commit step in the scene code also has its own copy of the apply logic, using hasZones, zonesOn and a zone vector. So there are two places that decide what a loaded section does.

I'll split the work into stages. A plain value holds the section: the presence word, the enabled word exactly as stored, and the zone records. Reading fills that value and, on failure, returns a fault string: either "the section ends early", or the count set against in.Remaining(). Only one function changes the live list, and it runs at commit time. It frees the list, returns if the section is absent, sets ZonesEnabled to 0 or 1, and appends each record through AddEnvironmentZone instead of managing the array by hand. Saving captures the live list into the same value and then writes it, always with a presence word of 1. CommitScene can then call the load function with the scene's section. The negative check must stay ahead of the cast to uint64_t. I'll also reword the DestroyEnvironment comment to say shutdown calls it while the texture table still stands, though the shutdown order probably needs a look to confirm that.

The tests should check these points. Reading leaves the old list untouched. A load followed by a save returns the same bytes, except that an enabled word of 7 comes back as 1. An absent section consumes exactly 4 bytes, empties the list and leaves ZonesEnabled as it was. Broken cases should be told apart: a cut before the count is complete is short bytes, and a cut at 12 or later means the count lies.